When a block kernel leaves an unmapped character near the start of a buffer, the pass that settles unmapped characters walks the rest of the buffer one unit at a time. Text with early or scattered unmapped bytes then decodes slowly. That pass should stay vectorized for the whole buffer.

Today SettleUnmapped calls FindUnmappedAvx512 once to reach the first kNoMapping unit. From there it runs a plain loop to n, testing every unit. So the vector search only skips the clean prefix, and one early bad character makes the rest of the chunk scalar. I will keep the same loop shape, but the step from one hit to the next becomes another FindUnmappedAvx512 call over text + k + 1 with length n - k - 1, adding its result to k + 1. Each k the loop sees is then an unmapped unit, so the inner kNoMapping test goes away. In strict mode it still returns false at the first hit, and otherwise it writes U+FFFD.

This depends on FindUnmappedAvx512 returning its length when nothing is found. It also has to handle a zero length when k is n - 1, and I need to confirm that it does. Tests should cover several unmapped units, including ones at the first and last positions and adjacent pairs. They should check that every one becomes U+FFFD, that strict mode fails, and that all other units are untouched.